Frame pacing around presentation needs settling and locking down. Full-screen DirectDraw presenting by copy should show exactly the same picture as flipping while never waiting for the display. A flip, by contrast, should wait for the vertical blank after the one its predecessor took. A stage running at more than 60 frames a second should copy, and a stage at 60 should flip.

The per-frame wait also needs to be right for each mode. Direct3D with vertical sync should leave the pacing to its own present. Without vertical sync, and always under DirectDraw, a frame should wait for its time.

Getting this wrong either caps fast stages at the monitor rate or makes frames wait twice.

The existing scene-manager test checks only the picture. It presents once by copy, once by flip, and expects the flipped frame's sequence to be one past the copied one with identical pixels. Nothing checks how long either path takes, and the "fast stage" it mentions has no stated threshold. If a copy blocked on the display, or a flip stopped waiting, the test would still pass. Alongside this, the rule for choosing between copying and flipping now lives in ChoosePresentMode. Full screen flips only with vertical sync on and a monitor at least as fast as the game. A window always copies, and Direct3D is left alone. The scene manager's own behaviour should agree with that rule.

To see waiting without real sleeps, I'll run the test under ScopedVirtualClock starting at zero and read NowMs before and after. A single present is a weak probe. A flip waits for the blank after the one its predecessor took, so the first flip in a run may not move the clock at all. I'll present twice on each path instead. After two copies the clock must still read zero. After two flips it must have moved. Because each path now presents twice, the flipped sequence is two past the copied one, not one, and the pixels must still match.

The threshold needs its own check. I'll switch to SCENE_STAGE so the loaded stage's m_nFps is the rate that counts, then try 61 and 60. At 61 two presents must leave the clock unmoved, and at 60 they must advance it. Being exactly at 60 is the edge that matters: 60 must flip, and only a stage above 60 copies. I'll save and restore g_LoadedStage.m_nFps, and reset g_bPresentByBlt, so later tests don't inherit these values.

The per-frame wait, WaitFrameTime, is a separate question. With Direct3D and vertical sync on, the present already paces the frame, so waiting again would double the wait and probably halve the rate. Without vertical sync, Direct3D has nothing pacing it. DirectDraw must always wait, because copying never blocks and flip timing depends on the mode chosen.

The new test covers both D3D32 and DD32 at g_SceneManager.m_nFps of 60, each with vsync on and off. It calls WaitFrameTime twice, for the same first-call reason as with flips. It then expects the clock to move in every combination except D3D32 with vsync on, and it resets g_bVSync after each device. I'll label failures with the mode name and the vsync value so a broken case is obvious. The test needs the stage header for g_LoadedStage and the virtual clock support header. Whether WaitFrameTime reads g_bVSync directly or some derived setting is something I still need to confirm in the implementation.